Today the program's start-up wires up the shell controls' string loader and the folder dialog's path lookup inline, in the middle of WinMain. This registration should be one separately callable step. Tests and other start paths could then install the same hooks without running the whole start-up. The string-loader setter should also report which loader it replaces, so a caller can restore the previous one.

Right now WinMain, after InitUILanguage, calls SetNSStringLoader with LoadLangStr and SetFolderIdListPath with ShellGetPathFromIdList directly. These hooks hand the libraries under the program what they need from it. Being buried inside the try block, they can only be installed by running the whole start-up: changing to ProgramDir, setting up the private temp folder, and so on. I'll move both calls into their own function, declared next to WinMain in the header, and have WinMain call it at the same point. That keeps the ordering after InitUILanguage, which matters because LoadLangStr probably needs the language loaded. The header comment notes that the interface language's unit installs the other hooks as it starts.

I'm also changing SetNSStringLoader to return the loader it replaces, using std::exchange. Then a test can install the hooks and put the old loader back afterwards. That means adding <utility> to that file and updating its declaration. SetFolderIdListPath keeps its current signature. Tests should pin down that after the new function runs, NSResString goes through LoadLangStr, and that SetNSStringLoader returns the previous loader, which is null before anything is registered.